The helper in this file that works out how far a time lies between a curve's two end times has the very generic name `along`. That invites confusion or a name clash with other code. It should get a clearer, curve-specific name, and the path's timing behaviour must stay exactly the same.

The helper lives in an anonymous namespace. It returns (t - from) / (to - from), or 0 when the span is zero, so a curve that takes no time counts as being at its start. QuadPath::update calls it in both directions of travel. Going forward it uses _curveT[_index] to _curveT[_index + 1]. Going backward it swaps them, so the fraction runs from the later end. The name `along` says nothing about curves, and it is the kind of word that is likely to turn up elsewhere. If QuadPath, or anything its member functions can see, ever declares its own `along`, an unqualified call inside update would quietly resolve to that instead, or become ambiguous.

I could qualify the calls, but an anonymous namespace cannot be named directly, and `::along` reads oddly. Renaming to a curve-specific name is simpler and also documents the intent. Both call sites in update need the new name, and I should grep the rest of the file for any other callers. The arithmetic and the zero-span rule stay as they are. Tests should still cover forward and backward travel and a curve with equal end times.